Every analysis table (pattern, sum, pair, range, past-count, dispersion) keeps its own copy of the 32767-row grid limit, its own cap on the row count, and its own code that stops the build when rows run out. Those copies have drifted: some tables say 表の行数が32767を超えるため… and others say 表の行数が上限（32767行）に達したため…. I want one row limit and one stop rule used by all of them, so every table caps and reports the same way and a future change happens in one place.

The pattern table defines kMaxRows as 32767 because grid rows are 16-bit. SetUpPatternGrid takes the smaller of LatestDrawNumber + extraRows + 1 and that constant. A local CheckRowFor returns when the row is within both lastRow and kMaxRows. Otherwise it throws BuildStopped with one of two messages, both built from "第N回": one for exceeding 32767 rows and one for the grid simply running out of rows. The sum and pair tables carry the same block word for word, and the range table carries the same code under a different comment. The past-count and dispersion tables use a different message through their own stop helpers, StopBeyondLastRow and StopChartBefore.

The fix is to depend on the shared GridLimits header. Row counts go through CappedRowCount and stops go through StopAtRowLimit(drawNumber), with kMaxGridRows where a table compares against the limit directly. I could instead keep CheckRowFor and only share the constant. But then the two wordings would stay, and the same helper would still live in four files. With CheckRowFor gone, every place in this file that calls it has to be rewritten to test the row against the grid itself and call the shared stop. Those call sites still need a careful look. The old helper told "over 32767" apart from "not enough rows", and I need to decide whether that difference is still worth a message of its own.

Each table must include the header and drop its local constant. BuildRangeTable's bottomFits has to switch to the shared limit. The two past-count and dispersion helpers are replaced.

A test should pin down three things. A huge LatestDrawNumber gives exactly the capped row count. A small value gives draws + extras + 1. When a table runs past its last row, the build stops with the shared message naming the first draw that did not fit.